Several test files each define their own identical helper for reading a file from the source tree, relative to the VEXLA_SOURCE_DIR environment variable or the current directory. The copies can drift apart. Tests should share one definition so the behaviour stays consistent and new tests can reuse it.

This test file defines a local sourceFile in its anonymous namespace. It reads VEXLA_SOURCE_DIR, falls back to "." when the variable is unset, opens the joined path in binary mode and returns the whole contents as a string. If the file is missing, the stream simply yields an empty string. At least one other test file has a byte-for-byte copy of the same function. I want one shared version in the tests/support area, next to fake_platform and qt_app. Each test then includes it and pulls the name in with a using-declaration in the testing namespace, the same way it already does for FakePlatform and TempFolder. Call sites stay unchanged.

The shared version must keep the exact semantics: the "." fallback, binary mode, and an empty result on a missing file. Otherwise tests that compare source text would quietly change behaviour. I still need to check whether any other test carries a copy. I also need to register the new support file with the build and see whether the old fstream and sstream includes are now unused. The existing tests that call sourceFile passing unchanged is the main check.